The tests still read and write settings through the old string-based calls. Each one passes the application, section, name and a default at the call site, and typed default overloads turn ints and bools into text. The program itself has moved to a key table, so the tests exercise a path the player no longer takes, and defaults written in the tests can drift from the real ones. Those typed overloads are going away. Tests should set up and read entries through the same path the key table uses, and check the table's defaults as the program sees them.

Right now the settings tests call `Settings::get(app, section, key, def)` and `Settings::save(...)` directly. `DefaultsTurnIntoText` depends on the `const char *`, `int` and `bool` overloads of `get`. Those overloads turn 255 into "255", -16777216 into "-16777216", and true/false into "True"/"False". That test therefore checks a conversion the player no longer relies on. The colour and first-run defaults it asserts come from the test's own literals, not from the key table. The fault tests, the read-only test and the fallback-to-memory test also go through `get`/`save` with plain strings. Once the typed overloads are removed, the defaults test stops compiling, and the rest keep testing a path the program does not use.

Some entries the tests touch are in the table, such as font colour, back colour and `firstRun`. For those I want the test to ask the table directly, through `s.value(SettingKeys::fontColor)`, `s.number(SettingKeys::backColor)` and `s.flag(SettingKeys::firstRun)`, and pin what the program really gets back. That means "255" for the font colour, 0 from `number` for the back colour, and true for the first-run flag. The check that reading creates no entries (`store.size()` stays 0) has to hold across these calls too. After `firstRun` is stored as "False", `flag` must read false. That shows the text written under the plain names and the table's key meet at the same entry.

Many other entries have no name in the table. Examples are the play mode, the last songlist path, the made-up `k0`…`k4` keys in the lock test, and the network hosts. I could add all of them to the table, but that would bloat it with test-only names. Instead I'll put two small helpers in the shared test support, `storeEntry` and `storedEntry`. They build a throwaway `SettingKey` from the plain names and call `Settings::store`/`Settings::value`, the same route the table's own keys take. `SettingKey` holds `const char *` names, so the helper must keep UTF-8 `QByteArray`s alive for as long as the key is in use. A small struct whose byte arrays are members declared before the key does that. Scope comes from the app name. The shared name maps to `Scope::Shared`, and anything else maps to `Scope::Program`. An app that is neither shared nor this program's name has no scope. In that case the helper should fail the test loudly with `ADD_FAILURE` rather than write to the wrong place. The renamed-executable test needs this, since it reads under `old.programAppName()` and `renamed.programAppName()` separately. A store passes an empty fallback.

The timing and behaviour checks in the lock test should stay as they are. A save must stay under 400 ms, there should be one message per stretch of failures, and `retryUnsaved` clears it. Only the door each call uses changes, so a slowdown in `store` would show up here.

Other callers need updating as well. The hand-off, network-update and search-window tests switch to `storeEntry`/`storedEntry`. The settings benchmark moves to `SettingKeys::handOffFile`, `handOffShow` and `lastPlayPosition`. Its 200 filler rows have no table keys, so it can fill the store through `backend.write` directly. This file also needs the support header included.

The `QString` form of `get` and `save` seem to remain in the settings code. I'll leave them alone and only drop the three typed overloads, which nothing should need once these callers move.